The comments use two names for the same thing: the generic file name with its directory, file type and base name is called a "specification" in some places and a "pattern" in others. Readers have to guess whether these are one concept or two. The comments should all use one term, "generic file pattern". The parser's documented error messages should no longer depend on the old wording.

The header describes the generic file setup in several places. The state overview says the directory, file type and base name live in the run's FileState. StartQueueRun says queueRun takes over the run's generic file specification. The sibling files that share this logic open their header comments the same way. "Specification" is vague next to what the thing is: a name with a '*' that stands for queue names. The neighbouring files are switching to "pattern", so I am rewording these comments to match. Identifiers such as ParseGenericFileSpec and FileState keep their names, because renaming them would touch callers for no change in behaviour.

The ParseGenericFileSpec comment is trickier. It quotes "Expected a generic output file specification." as one of the messages that go with the 2046 return. Quoting that text ties the comment to the old term and to the exact string. I will describe that case by its cause instead: it refuses a name without '*'. The other two quoted messages and the 2046 return stay exactly as they are. I still need to check where the message is printed and whether its text changes too. There is no behaviour to test here. At most, a search for leftover "generic file specification" wording in comments is worth doing.